The brush benchmark scene header builds its own editor program by hand. It installs a default view window factory if none is set, creates the application, null windows and dialogs and the graphics editor. It writes the red-eye scene to a temporary TIFF named after the process id, opens it and deletes it. It also supplies View, Document and Client helpers. Other benchmarks and tests carry the same setup, so the copies drift and each fix has to be made in several places. The brush benchmark should get this setup from shared support and keep only what is specific to brushes.

Today TProgram in brush_bench holds a TWKApplication, a TNullWindow and TNullDialogs. In its constructor it sets a TClientWindow factory on TWKGraphicsView when none is installed, creates the TWKGraphicsEditor module, and creates the pupil, glare and darken-brush tools. It then calls WritePhoto, which paints the scene with redeye_bench::PaintScene into a buffer padded to 4-byte rows and saves it through TStillImageCodec as image/tiff under the temp directory. The editor opens that file and it is removed. View, Document and Client wrap the editor's current view and the map mode. Apart from the three tools, none of this is specific to brushes, and the red-eye benchmarks probably hold their own copy.

I want TProgram to derive from a shared TEditorProgram in support/EditorProgram.h. That base should own App, the null window and dialogs, the window-factory fallback, the editor, View, Document and Client, and an Open that loads a path. Scene writing moves next to the scene as redeye_bench::WriteScene, which takes a MIME type and a path. A BenchFile helper builds a per-process temp name from a stem and an extension. TProgram then just creates its tools and calls Open(WriteScene("image/tiff", BenchFile("qm_brush_bench", ".tif"))). The unistd, filesystem and codec includes can go. I could have put WritePhoto into the base instead, but the scene belongs to RedEyeScene, and the format should stay a parameter for benchmarks that use another codec.

Order matters. Tools are still created before the document is opened, as they are today. Open has to delete the temporary file after loading, as the constructor does now, or the temp directory fills up. The base must keep the factory fallback, so that the Qt benchmarks can still install their windows first. That now goes through RunQtViewBenchmarks in QtBenchMain, whose cleanup callback resets gProgram. Members the benchmarks reach for, Editor, View(), Document() and Client(), must keep the same names and meaning in the base. I still need to check the red-eye benchmarks and move them to the same base.

Checks: the benchmarks build and run unchanged. After construction, Document() is non-null and has the scene's W×H size. No qm_brush_bench file is left in the temp directory afterwards. Client maps image points the same way as before.